The URL parser is slow on long inputs. It builds the scheme one character at a time, and a long query string makes the output grow over and over as characters are added. Parsing should cost less for long schemes and long queries, and the results must stay exactly the same.

In the Scheme state, run_parser now appends each scheme character to u.scheme with its own += of ascii_lower, peeking ahead at in[p + 1] each time. That means many single-character appends. Instead, I can scan forward to find end, the first character that is not alpha, digit, '+', '-' or '.'. Then I append the whole slice in.data() + p up to end in one call and lowercase it in place. Lowercasing starts at from, the size before the append, so anything already in u.scheme is left alone. Setting p to end - 1 keeps the loop's usual increment landing on the terminating character, as the old ++p walk did. The following ':' or other character is then handled just as before.

For Query, I reserve room for the rest of the input the first time the query is still empty. std::min(p, n) keeps the subtraction from going negative if p passes n, which is probably the end-of-input step. If the query stays empty, the reserve runs again but does nothing harmful. Tests should pin down mixed-case schemes lowercased, a scheme ending at end of input, and long queries that still parse the same.